The analysis pipeline tests are tied to the exact wording of what a run writes to the message list: the "Warning: …" and "Analysis terminated: …" lines, their positions in the list, and the text stored in a result's warningTexts. Any rewording of these messages breaks tests whose real subject is the codes a run stores and how its warnings are ordered and capped. The tests should keep checking codes, counts and order through the stored result, and stop pinning the message lines and warning texts word for word.

Right now SuccessfulRunStoresTheAnalyzersResult compares warningTexts[0] with "ball too far" and expects messages.Lines()[2] to be "Warning: ball too far". FailuresStoreOnlyTheirCode compares the last message line with "Analysis terminated: only one ball found" and, after the reset, with "Analysis terminated: no error". WarningsAreListedNewestFirstAndCapped compares the whole tail of the message list, from index 2 onward, with three exact warning lines. All of these repeat what the stored codes already say and add fragility, because they depend on the message texts and on how many lines come before the warnings.

The facts these tests are meant to protect are in the result: errorCode, warningCount and warningCodes. Those checks stay. In the success test that means errorCode 0, one warning and kBallTooFar at index 0. In the failure test it means kOnlyOneBallFound with three warnings, and then errorCode 0 after the second run. The newest-first order is already covered by warningCodes[0] being kNoValidMarks and warningCodes[2] being kBallTooFar, with warningCount at 3. So I drop the text comparisons and keep the code checks. I could have kept the message checks with looser substring matching, but that would still tie the tests to wording.

The message list itself still matters in one way: a warning should still produce a line. In the capped test I replace the exact vector comparison with LinesStartingWith(messages, "Warning: ") equal to 3, which matches the cap and warningCount. That keeps the prefix, the count and the one-line-per-warning rule without fixing positions or text. The existing LinesStartingWith checks for "Ball " and "   PixelStats: " lines stay as they are. The string-table checks, such as ErrorText(10) reading "missing error code" for codes beyond the table, also stay, since they test the table lookup bounds rather than a message line.

Other tests have the same problem. The rendered-shot error-path test checked a terminated-message line, and the camera driver test checked the exact no-camera prompt. Those get moved or loosened in the same spirit. Whatever they covered beyond wording should be checked for a new home, for example the ball-speed, launch-angle and low-contrast codes, so that the codes stay tested even where the message wording no longer is.